The harness cannot capture the loading screen. Frame 0 never shows the "Loading..." and "Načítám..." text that the game draws at startup, so nobody can check that screen. The loading screen should count as the first drawn pass, so that a screenshot of frame 0 shows it. Starting the game should not advance the fixed clock.

Right now HarnessAfterFrame writes the dumps for the current frameIndex, increments frameIndex, clears injectedForFrame, advances the fixed clock and sets quitRequested once --frames is reached. ShowLoadingScreen draws its text, flushes and swaps buffers without calling any harness hook. So no capture is written for that draw and no frame is counted. The first counted frame is probably the menu. Calling HarnessAfterFrame from the loading screen would count the pass, but it would also move the fixed clock, and that would shift the timing of everything after it. So I'll split out a local FinishPass that does the dumps, the counting and the --frames check. HarnessAfterFrame becomes FinishPass plus AdvanceFixedClock. The new HarnessLoadingPass runs HarnessAfterDraw and then FinishPass, and ShowLoadingScreen calls it before its first swap.

HarnessLoadingPass never calls HarnessBeforePass. Scripted input would still be injected at whichever pass comes next, so I should check how input scripts line up with the frame numbers. The header comment needs a matching note. A test should run with --frames 2 and a shot at frame 0. It should find bright pixels where both language strings sit and black in the top quarter and in the bottom 40%.